Playing a reminder sound can leave messages on the terminal the program was started from. This seems to happen especially when there is no sound device. A sound should be played, or quietly skipped, without a word on stderr, whether or not a device exists. Stray terminal output looks like an error to users and clutters their shell.

The existing sound tests only check that `playWaveFile` finds bare names among the program's sounds, and that a missing file is silent and returns at once. Nothing checks what ends up on stderr while a real sound such as Pick.wav or Notify.wav plays. The noise probably comes from the audio backend or a helper it starts, writing straight to file descriptor 2. It probably does not come through C++ streams, so redirecting `std::cerr` would miss it. The fix to the playing path itself still needs a look on my side, and this file only gains the test that pins the behaviour down.

The test works at the descriptor level. It flushes stderr and saves fd 2 with `dup`. It points fd 2 at a `tmpfile` with `dup2`, then plays both sounds. Playback may be asynchronous or run in a child, so it waits 300 ms with `wxMilliSleep` before restoring the descriptor. It then reads the captured bytes back and expects an empty string. It has to pass both on machines with a sound device and on ones without. That needs `wx/utils.h`, `cstdio` and `unistd.h`.